The main window should stop running the copy itself. Today each front end runs it on a helper thread in its own way, so how a run looks from the window cannot be tested without a real window. The shared window flow should drive the run instead. During a run, the window must ignore clicks and keys but still show progress. The run's message boxes, the help window and closing must keep working.

Right now the Qt window overrides runCopy. It builds a ThreadedCopyRun from the file system, the message service, m_dspFileName and itself, then returns its result. The Win32 window has its own copy of this: a UiThreadMessageBox that passes message boxes to the UI thread, custom WM_APP messages, and an m_copying flag that it checks. I want MainWindowFlow to own the helper thread. The window then only offers a few small services: queueing a task back onto its own thread, a busy or normal pointer, a title, and showing the current file name. I remove runCopy from the window and stop including ThreadedCopyRun. A recording fake window can then test the whole run.

In Qt, post uses a queued invokeMethod, which Qt drops if the window has gone. Override cursors stack, so I keep a m_busyPointer flag. It stops two restores in a row and lets the destructor restore a cursor that is still set. To ignore input during a run, I install an event filter on the whole application. It drops mouse, wheel, key, shortcut and context-menu events, but only for widgets whose window() is this one, so message boxes and help still take input. A close request still reaches closeEvent. Tests should check that the pointer and title change in the right order, and that tasks come back through post.